The account settings page has no way to set two autoresponder limits per account. The first is the most autoresponses (challenges) one check may send; the other unknown senders should be archived without one. The second is which server's Authentication-Results header to trust when deciding that a sender is forged. Without this, a burst of unknown mail can trigger many replies, and the wrong header may be trusted. Both values should be editable per account on the accounts page. They should be saved, shown per tab, mark the page as changed, be reverted by Cancel, and be disabled along with the other fields.

Today TAccountFields::CreatePageLayout builds the page's rows: the program and sound file rows, then the interval panel. Nothing there covers the autoresponder. The account item already carries ChallengeLimit and AuthServId, which the accounts page is going to read and store. So what is missing on this side is the two widgets: a spin box for the limit and a line edit for the authserv-id. I place them after the sound row, before IntervalPanel, and use the existing label helper so the mnemonic and buddy work the same as in the other rows. The accessible name comes from the same translated text with the '&' and ':' stripped. The tooltip on the line edit says that an empty value means the topmost header counts.

The values stay outside the page's value struct (TAccountPageValues). The accounts page fills and compares them itself through SetChallengeValues and ChallengeValuesDiffer. I could fold them into that struct and into AccountPageDiffers, but that would touch every layout, and these two fields exist only in the Page layout. Keeping them beside the struct confines the change to the page.

The fields still have to take part in the page's behaviour. In ConnectFields, inside the Page-layout branch, I connect the spin box's valueChanged and the line edit's textChanged to Edited. That way typing or stepping sets the changed state. The accounts page guards against its own filling with FFilling, so setting the values when switching tabs does not count as an edit. EnableFields also needs both widgets in its list. Its null check covers layouts where they were never created. The spin box range runs from 0 to 9999, and 0 deliberately means that this account sends no challenge at all. The accounts page maps a negative stored limit to the default from TAccountItem.

A test should pin down several things. A fresh account shows the default limit of 50 and an empty id. Changing the limit enables Save. Setting the id through accessibility is stored under Account1 as ChallengeLimit and AuthServId. Another tab shows its own defaults without enabling Save, and switching back brings the saved values back. Cancel puts the saved values back after edits, including an edit to 0.